When a slide with video or sound stops, or the editor switches away from it, the old players can still send a final frame or status into the slide control after being stopped. That can paint a stale frame or raise a spurious error. Stopping media should fully cut the control off from its players.

Right now StopMedia walks mMedia and mVideos and calls stop() and then deleteLater() on each Player. It never breaks the signal connections. A pipeline that is stopped, or later destroyed, still emits a last frame through its video sink, or a status or error change. Those reach XeSlide after it has moved on. That is probably why a slide shown in the editor as a still frame can pick up a stray frame or a FileError. The fix is to call disconnect(this) on the player, and on the sink when there is one, before stop(). This drops only the connections to this control, not every connection the objects have. Both loops need the same steps, so I fold them into one small local lambda and keep the clearing of both lists and mHoldIndex as they are.

A test should generate a small video file in the test itself. It should show the slide first in editor mode, which is not playing, and check that no green appears. Then it should show it playing, and verify that FileError never fires.